The Wine registry file tests do not follow the project's common C++ layout. Function and test bodies open their brace on a line of their own. Long calls and string concatenations wrap early, and multi-line string literals use a hanging indent that differs from the rest of the code. Sibling test files have similar drift in include order, helper naming and member naming. I want these tests formatted the same way as everything else, so a formatter run leaves them untouched and real edits are not buried in whitespace noise. No test may change what it checks.

This file holds the reading and writing tests for the Wine registry text format. Every free function and every TEST opens its brace on the next line. Several statements are wrapped at a fairly narrow width: the valueNames expectation, the parseOk calls, the serialize comparison in the rename test, and the setValue call inside the 500-value loop. The long multi-line literals kSample, the malformed-lines text and the expected output in ValueEditsRewriteOnlyTheirKey continue with a small fixed indent. That does not match how the project's formatter lays code out, so any touch to this file would drag along unrelated reformatting.

The cause is plain style drift, not a behaviour problem. I will apply the project's formatting rules across the file. Braces go on the same line as the signature. Lines may run longer before wrapping. A continued string literal lines up under the first literal of the expression. In the std::is_sorted check, the comparator lambda moves into a braced body on its own lines, because it no longer fits. I am doing this with the formatter, not by hand-tuning each hunk, because the goal is that running the formatter is a no-op afterwards. Hand edits would only drift again.

The main risk is in the string data, since these tests compare bytes. kSample feeds UneditedFilesComeBackByteForByte and SettingTheSameDataChangesNothing. The expected text in ValueEditsRewriteOnlyTheirKey and RenamingAKeyMovesItsSubtreeAndKeepsItsValues is matched exactly. Reformatting only moves whitespace between adjacent literals, which the compiler joins, so the contents stay identical. I still need to check that no literal is split or merged differently. The escape sequences, such as the backslash-newline continuation in "Bin", the \xE3\x81\x82 bytes and the \r\n endings, must come through untouched. In the malformed-lines test, the trailing comments beside each literal also have to stay attached to the right line, because they explain what Wine does with each bad entry.

Concatenation with a non-literal is worth a look. In the expected string the trailing `after` now sits on its own line after the last literal. The expression is the same, only wrapped differently. The machineHeader() + "..." forms also stay a single concatenation.

The same pass touches neighbouring test files. Includes get sorted, which moves the functional and file-size-limit headers and the hive test store header. Test fixture members gain a trailing underscore: scratch_, dir_ and wine_ in the real-prefix fixture. Helper functions in the store-agnostic tests move to lower camel case, along with the calls into the open helpers. Those renames only hold if the declarations they point at use the same names. I still need to confirm that across the support headers and the store-opening code, so the build links. A stray double blank line in the prefix tests goes as well.

No new test is needed. The existing tests are the check: they must pass unchanged, and the byte-for-byte round-trip tests in particular confirm the literals were not disturbed. Beyond that, I want the formatter to report no changes when run on these files again, so the layout stays settled.